The report's second page is weak. The temperature–heat diagram goes in as a fixed-size bitmap, so it turns blurry when the PDF is zoomed or the report is printed. The scheme and the diagram sit at hard-coded widths instead of sharing the page sensibly. The options table also lists placements that mean nothing for the chosen scheme: the reheater placement without a reheater, and the superheater placement where it cannot be chosen. I want the diagram drawn sharp on any page or printer. I want the scheme and diagram fitted together on one page under their headings. And I want only the options in force to be listed.

Today BuildReport writes one HTML string into a QTextDocument. After the tables it adds a page break, then adds the scheme and the diagram as image resources. They go in as img tags at 280 and 640 document pixels. WriteReportPdf and PrintReport then call doc.print. ReportContent carries the diagram as a QImage rendered at kReportDiagramSize, so whatever reaches the PDF is a raster of a 900×600 picture stretched to 640 pixels. Its lines and labels can never be sharper than that bitmap. Every row from CaseRows is listed, including placement options the scheme ignores.

A bigger bitmap would only move the blur further out and make the file heavier. Embedding the diagram in the rich text as a custom text object could work, but it is more machinery than the problem needs. The diagram already exists as a DiagramScene that DiagramPlot paints with QPainter. So I will lift that painting loop out as PaintScene, with DiagramFonts to build its fonts, and paint the scene straight onto the PDF or printer device. I lay it out once at kReportDiagramSize with DesignScale(1), then scale it uniformly into the target rectangle. That keeps the drawing identical whatever the page size or zoom. It also means ReportContent holds the diagram data plus its bands instead of an image. The bands come from the coolant path, so I will move that computation out of DiagramView::showOutcome into OutcomeBands, for both the window and ReportDiagramOf to use.

Because the pictures page is no longer part of the QTextDocument, I can't use doc.print any more. PaintReport will open a painter on the device and scale document pixels by the device's logical DPI over the screen's logical DPI. It falls back to 96 when there is no primary screen. It then draws each text page with drawContents, translated and clipped to that page's rectangle, calling newPage between pages. This probably matches the scale doc.print uses, but I should compare the output against the old PDFs. If there is neither a scheme nor a diagram, no pictures page is added at all.

On the pictures page the diagram takes the full page width at the design aspect ratio. The scheme gets whatever height is left after its heading, the gap, the diagram's heading and the diagram itself. It is scaled to fit that box with its aspect ratio kept. With no diagram the scheme gets the whole remaining height; with no scheme the diagram starts at the top. The headings are painted in bold, at a pixel size matching the document's h2.

For the options, a small InForce check skips ReheaterPlacement unless SectionSet is kSetWithReheater. It skips SuperheaterPlacement unless the set is kSetWithSuperheater and the evaporator uses natural circulation. It matches rows by the option field name. This affects only the report table, not CaseRows itself.

The case-file report test compared the two diagram images for equality. With a struct in their place, I will render both through PaintReportDiagram into images of kReportDiagramSize and compare those. More tests are needed beyond that. One should check that the placement rows are dropped exactly when their condition fails. Another should check that no pictures page appears when both pictures are missing. A third should confirm the window's plot still paints the same after the PaintScene extraction.